The value-pane tests for replacing a node's whole text are scattered and uneven. Text, comment, CDATA, element, root element and whole-document replacement are each checked in a different way, often as one long chain on a single window, so later steps depend on earlier ones. Some cases check undo, some check the dirty flag, and some check that the document object and the selection survive. I want every whole-text replacement, as a paste does it, held to the same contract. It either applies as exactly one undoable step, or, when the node cannot hold the text, it changes nothing, records nothing and shows the reason without a box.

Today `textCommentAndCdata` opens one window and walks through a chain. It types two lines into the text node, empties the pane, types into the comment, types the comment character by character, and finally types markup into the CDATA section. Each later check inherits the earlier edits, which is why the final markup carries "line1\nline2" and "well-done". The element test does the same. After building `<a x="1"/>` key by key it goes on to try two elements, then a comment followed by an element, and undoes once. `replacingTheRootElementIsOneStep` and `typingTheWholeDocument` are separate tests, and each checks its own subset: undo and redo, `m_ApplyingText`, the selected node, or that `dom()` is still the same object.

The weakness is that no single kind of replacement is held to the full contract. The emptied-pane case is checked only after the window is already dirty, so it never proves that an empty pane leaves the dirty flag alone. The "two elements" syntax error never gets checked for zero undo steps or an unchanged document. Text and comment replacement never get an undo and redo round trip.

I'll turn this into one data-driven test, `replacingThePaneText`. Each row gives the source XML, a path of model rows from the document item down to the node, the text to put in the pane, the expected markup, and the expected status. An empty expected markup means the document must stay exactly as loaded. Every row then checks the same things. The markup and status must match, no box is shown, and the step count is 1 if the text applied and 0 if not. The dirty flag follows the same rule, and `m_ApplyingText` is clear. `dom()` must be the same object, and the selected item must sit at the same rows as before. When the text applied, an undo must restore the original markup and a redo must bring the new markup back. Selecting by model rows through `ShowNode` rather than by DOM node lets the whole document, which has no parent row, be just another row with an empty path. It also makes the "selected in the old one's place" check uniform.

The rows keep every case the old tests had. They cover text with a line break and an emptied text node, plus a comment and a CDATA section holding `<raw>`. For elements there are two sibling elements, which must fail with 構文エラー, and a comment before an element, where the comment is dropped and the output is indented. The root element between two comments is its own row. So are a whole well-formed document and a whole document with an unclosed tag. For the root row the path is row 1, because the leading comment takes row 0.

The keystroke behaviour does not fit a table, so it stays in separate tests. A comment that briefly becomes invalid while typing "well-" waits in the pane with the reason in the status bar, and applies once it reads "well-done". That part moves into its own test on a fresh `<r><!--c--></r>`, so it no longer rides on the text node's history. The element-typing test keeps only the `<a x/>` to `<a x="1"/>` progression and the caret position. Placing the caret there becomes a short fixture call instead of three lines of cursor handling. The attribute test keeps its box for a refused value, and I'll add a comment there to make clear that this contrast with the pane cases is deliberate.

The fixture probably needs a helper that counts undo steps and one that moves the caret. I should check that both exist on the `Window` test helper, or add them. I also need to check that typing an empty string on a text node really records nothing and leaves `m_Dirty` false from a clean start. The old test could not show that, and this is the case most likely to expose a difference.